Recorded movies always show jagged edges, even when "Smooth edges" is chosen in the "Video" group. Frames should be drawn smooth at the chosen setting, and that setting should hold for the whole recording. Today the choice has no effect on recorded video.

Today StartRecording sizes recordBitmap_ to the drawing area and stores the padded movie settings. On each due frame, RecordingHandOff calls CopyShownPicture, which copies exactly what the window shows. So a movie never gets more samples than the screen has, whatever "Smooth edges" says. I want to read the choice once, when recording starts, into recordSmooth_. If it were read per frame, a user changing it mid-recording would get a movie whose edge quality shifts partway through. The hand-off then calls a new CopyRecordedPicture, which falls back to the plain copy when the setting is 1 and otherwise draws a smoothed picture at the bitmap's size.

The movie-job helper path should call CopyRecordedPicture too, so batch movies match. Because smoothing redraws the scene at a larger size, the window's own picture has to be redrawn at its normal size afterwards. A test should check that a recording started with smoothing above 1 produces frames of the view's size that differ from the shown copy at edges. It should also check that changing the setting mid-recording has no effect.